When bookings are transferred to a remote database, each time booking's badge lookup is a separate round trip. A large terminal file then takes far too long. The badges a run needs should be fetched many at a time, with no change to what each booking produces.

Today MasterData::badge asks the database for a badge on a date the first time a run needs it, and caches the answer. Across a network each first lookup is still a full round trip, and a file with many distinct badges or dates pays one per key. The transfer loop already holds lines back, so it can read ahead a batch of lines. It can collect the (badge, date) keys of the time bookings for this terminal, trimmed the way the handlers will see them. Then it hands those keys to a new bulk method on MasterData, and the header gains a vector include for it. A separate cache in the loop would duplicate badge()'s logic, so I put the bulk method into MasterData. It then shares the badges_ cache, and badge() needs no change.

The bulk method skips keys that are already cached and keys repeated within the batch. It stores only answers that keeps() accepts, so any other answer is asked again through badge() later. Each answer is matched to its key by index, stopping at the shorter list. An empty batch makes no query at all. Tests should show that a read-ahead batch costs one lookup statement. They should also show that repeated keys and already-cached keys are not asked again, and that per-line output and counts match the run without read-ahead.